Several fuzz targets for the server handlers each carry their own copy of the same setup: a conversation 03..03 between users 01..01 and 02..02, committed to the store, and a connection signed in as a device of user "fuzz" (01..01). The copies can drift apart. The targets should share one definition of this fixture, and each target should behave as it does today.

Today `init()` in this target builds a two-member `qvs_conv_member` vector, fills the conversation and user ids with memset, calls `qvs_conv_create` and `qvs_account_devices`, and fails if the device list is empty. It then takes `devs[0].row` as `g_dev` and returns whether `qvs_store_commit` succeeds. Each input then sets phase, user name, user_id and dev on the `qvs_conn` by hand. The other target, in `fresh_store()`, has nearly the same block, so I am moving both pieces into the shared fuzz header next to `fuzz_server_turn`. I chose this over a shared base harness because the two targets differ in how long the store lives.

The shared conversation helper creates the conversation, reads the devices, rejects an empty list and commits. Because of that, `init()` no longer commits by itself and just returns true once `g_dev` is set. The empty check has to stay in the helper, since `devs[0]` is read right after. The other target still wants exactly two devices, so it checks `devs.size() != 2` after the helper. In that target the commit now runs before the size check, but a failure there still closes the store. The header needs `<cstring>` for memset. A quick run of both targets should confirm that setup still succeeds and `g_dev` points to the same device.